The playlist fuzz harness assumes every decoded line becomes a playlist row. Blank lines, which name no file, produce no row, so the check fails on valid input and reports false crashes. The harness should expect one row per line that names a file.

The harness decodes the input with decodeLineFile into a list of lines. It then requires that playlist.count() equal lines.size(). That equality only holds if the playlist turns every line into a row. Lines that are blank as paths name no file and produce no row. So any input containing a blank line trips fuzzfile::require, even though the playlist behaved correctly. The fix belongs in the harness's expectation, not in the playlist.

I want the harness to count rows the way the playlist decides them, so I use isBlankPath from core/shared/FileError.h rather than writing my own trim-and-empty test, which could drift. I count the non-blank lines with std::count_if from <algorithm> and compare that to playlist.count(). I should still check that the playlist code filters with exactly this predicate. Inputs that are all blank should now expect zero rows. The encode/decode round-trip check after this stays as it is.